The `read` command and the backup of `flash --backup FILE` write their output without checking it first. An existing file is overwritten silently, and a path that can't be written is only found out after the camera has been read, or even erased. The simulated camera's memory file has the same gap: nothing checks up front that it can be written, and a failure to save it is not reflected in the result. An existing output should be refused unless the user passes `--force`. Any output that can't be written should end the command with exit status 2 before the camera is touched. Simulation-only options given without `--simulate` should be a usage error.

Today `RunRead` takes `*c.simulation.memoryClass`, builds the simulation, opens the device and reads. Whatever happens to OUT happens afterwards. `RunFlash` checks that IMAGE is readable through `Unreadable`, but the `--backup` path gets no check before the confirmation question. That means a typo in a directory name, or an existing file the user cares about, is discovered at the worst moment. `Outcome` decides the exit status from the `IDC_RESULT` text alone, so a simulated run whose memory file is never written back would still report Pass. `CheckOptions` only catches `--memory-class` without `--simulate`. Other options that describe the substitute camera pass silently.

I want one rule for every output. It is checked before `MaybeSimulate` and before `DeviceChoice::Make`, and it yields a message and `kExitUsage`. I'll route the file question through a helper I expect in an output-files module, `OutputRefusal(path, overwrite)`, rather than scatter `std::filesystem` tests across each command. A small local `Unwritable` prints the usual "zarnet-cli NAME: reason" prefix. The simulation's memory file gets a parallel `MemoryFileRefused`. That check probably depends on whether the command changes memory, since a read-only command shouldn't need write access to that file. So I add `ChangesMemory`: the writes plus `reset`. I pass the same flag into the `Simulation` constructor so it knows whether to save at all. `MemoryFileRefusal` and `SaveMemory` on the simulation side still need a look to confirm they match that contract.

I prefer refusing up front to writing into a temporary file and renaming afterwards. The point is to not touch the camera when the outcome is already doomed. A late failure after an erase is exactly the case to avoid. `--force` is accepted only for `flash` and `read`, which are the two commands that take an output path. For `flash` the question also changes: when the backup file already exists, it says the backup replaces that file, so `-y`-less users see it before confirming.

Each command needs the memory class used for its check. `read` uses the required class. `flash` uses the explicit class or else the image's class, defaulting to 8, which mirrors `MaybeSimulate`. `erase-chip` and `reset` use the explicit class or 8. `info` and `list` use 8. `list` is dispatched directly, so its check is done inline in `RunDeviceCommand`. In `Outcome` I save the simulation's memory before reporting. A save failure is appended to the reason, and it turns an otherwise-OK status into `kExitUsage`. A status that is already a refusal stays a refusal. Both `Outcome` call sites pass `simulation.get()`.

The help text has to follow. `kExitStatus` now names unwritable outputs under status 2. The `flash` and `read` synopses gain `--force`, and the `--backup` line says an existing FILE is refused. `CheckOptions` uses `SimulationOnlyOption` to reject any substitute-camera option given without `--simulate`. I should check that it doesn't double-report `--memory-class`, which keeps its own message for commands that don't pick a class.

Tests should pin several things. `read` with an existing OUT and no `--force` exits 2 and leaves the file intact, without opening a device; with `--force` it replaces the file. `flash --backup` to an unwritable directory exits 2 before any prompt. The confirmation question mentions replacement only when the file exists. A simulated flash whose memory file can't be saved reports the save failure with status 2 instead of 0. And a simulation-only option without `--simulate` is a usage error.